Chord voicing marks build their fields by hand, apart from the marks for scales and arpeggios. Because of this they miss the new "names" label mode (short interval names such as R, m3, P5). They also miss whatever else gets added to a mark, such as the shape that sets the root and altered degrees apart. Voicings should get exactly the same labels, colours and shapes as every other mark.

VoicingMarks builds each NeckMark field by field. It sets position, note and name. It takes the degree from the voiced note when there is one, and otherwise from DegreeOver the chord root. It sets root from IsRoot, switches on view.labels for the label, and sets the fill and text colours. BuildMarks does the same work in an aggregate initializer. Any new label mode or mark field now has to be added in two places. The voicing switch has no case for the new interval-names mode and no mark shape at all, so voicings would quietly fall behind.

I'm putting the building in one place, MakeMark next to MarkLabel. Here I only work out the degree and call MakeMark, keeping the existing fallback to DegreeOver. faded keeps its default for voicings. Only BuildMarks sets it afterwards. A test should check two things for a voicing note given an explicit degree: its label under the names mode, and that its label, colours, root flag and shape match a scale mark with the same degree.